The emulated register's status reports its date wrong. After a status query, Date comes back as the full clock timestamp, time of day included, and Time is not filled the way the real driver fills it. Date should carry only the calendar date at midnight, and Time should carry the time of day on the 1899-12-30 zero date. Client code written against the real device then reads the same values from the emulator.

Today the status tests expect driver.Date() to equal setup.clock.now() exactly; the odd addMSecs(-0) is a no-op. The clock-family test likewise expects Date to read target+1 day at 00:00:30 after the clock rolls past midnight. So the emulator packs date and time into one property. The real driver splits them, OLE-Automation style: Date has a zero time part, and Time sits on the zero date 1899-12-30. A client that adds Date and Time together would count the time of day twice against the emulator. I could leave Date alone and only start filling Time, but that keeps the doubled time, so the status code that fills these properties has to split the clock value. I still need to check other tests and callers that read Date() and may rely on the time part.

The tests should pin down both halves from one clock reading. Date must equal now.date() at 00:00, and Time must equal now.time() on 1899-12-30. That exact comparison means sub-second precision must pass through unchanged, unless the test clock only produces whole seconds, which I need to confirm. The midnight rollover case matters most. After advancing 60 seconds from 23:59:30, Date must move to the next day at midnight, and Time().time() must read 00:00:30.